CInput, CTimer and CDynamicVariables each keep their own hand-rolled process-wide instance: a file-local function holding a static unique_ptr, plus the same create, get and delete code. The three should share one way of owning the single instance, so behaviour stays consistent and the boilerplate goes away.

Right now CInput keeps its single instance in an anonymous-namespace Instance() returning a static std::unique_ptr<CInput>. CreateInstance replaces it with a new object built from the input device, GetInstance returns the raw pointer (possibly null), and DeleteInstance resets it. CTimer and CDynamicVariables repeat the same pattern, except that their GetInstance creates the object lazily on first call. That repetition is the problem, so I want a shared CProcessInstance<T> template offering Create(args...), Get(), GetOrCreate() and Delete(). I prefer it over a singleton base class because these classes keep their current public static APIs and need no change to inheritance.

CInput has to keep its semantics. Create must replace any existing instance and return a reference. Get must return a nullable pointer without creating anything, because CInput needs a device and cannot be built lazily. Delete must leave Get returning null. Once the local helper is gone, the memory include is no longer needed here. Tests should cover create, recreate, delete and a null Get for CInput, and lazy creation for CTimer.